When the companion hands text to Apertium and Apertium exits without reading it (for example when the translation fails at once), a long enough text makes the companion itself die from the broken pipe. It never gets to report the failure. The main program sees a crash in place of the ordinary "translation failed" result, with no output. A closed pipe, whether because Apertium ended early or because the main program is gone, should count as a failed write and produce the usual failure outcome. Apertium's own processes should keep their normal behaviour.

The companion reads a JSON request from stdin, decodes it, and writes the text to Apertium's stdin through write_all. write_all loops on write() and probably already treats an error return as failure. The trouble comes before that error can ever be seen. With the default SIGPIPE disposition, writing to a pipe whose reader has gone kills the process outright. A short text fits in the pipe buffer, so the write succeeds even if Apertium quits afterwards. A text bigger than the buffer blocks, then gets SIGPIPE once Apertium exits without reading. The companion dies by signal and never returns the exit code 2 it uses for a failed translation.

The obvious fix is to set SIGPIPE to SIG_IGN at the top of main. But an ignored disposition survives exec. Every Apertium process spawned through GSubprocess would then start with SIGPIPE ignored, which changes how its shell pipelines behave when a stage exits early. Installing an empty handler gives the same result here, since write returns EPIPE instead of killing us. Caught signals are reset to default across exec, so children get the usual behaviour. I'll put this in a small survive_closed_pipes function, called first thing in main, using sigaction with an empty mask. That needs signal.h. The same handler also covers the other case in the comment: writing results back after the main program has gone.

One edge is worth a look: write_all must handle EINTR versus EPIPE correctly, and return false on EPIPE rather than retry. A handler can interrupt writes, so EINTR retry logic matters too. I should check the existing loop before relying on it.

For the test, I can reuse the existing StandInApertium that answers -l with eng-spa and otherwise prints Error and exits 1 without reading stdin. I'll send it a request whose text is 1 << 20 bytes of 'a', which is well beyond a pipe's capacity, and expect Outcome{2, ""}: a reported failure with no output, not a death by signal. The rest of the test file only needs reformatting to the current line width.